When someone types a network port for remote input that another program already holds, the new port is saved anyway. The server then stops listening and the switch shows off. Such a port should be refused with a message, the stored setting kept, and input left listening on the old port.

Today remotePortEntered refuses only a port outside 1..65535. Any other number goes straight into the "RemotePort" global setting, and only after that is startListening tried. If another program owns the port, the setting already points at a port that cannot work, and remote input is left off. That is why the test expects the rocker to read off. The cause is the order: the value is stored before anyone knows it can be used.

I'll reverse that order. If the receiver is listening, I try the new port first. If that fails, I go back to the previous stored port, show an error dialog, and leave the setting alone. If even the old port cannot be restored, I turn remote input off. The label and switch update moves into a helper, showRemotePort, that both paths call. The test should then check that the setting stays at freePort, that getListeningPort still returns freePort, and that the rocker reads on.